When a read runs out of input in the middle of an S-expression, the reader reports only that the input ended too soon. A caller feeding a stream in pieces cannot tell how much more input is needed before a retry could get further. So each new chunk means a pointless re-read. The reader should report what a retry needs: a minimum input length and the kind of octet that must arrive.

At present, every place that runs out of input calls the free `truncated()`, which only fails with `kEndOfInput` and `UnexpectedEnd`. In the other shared file it is becoming a member of `Reader` that takes an `Until` kind and a needed length, and records a `Wait` before failing. So the call sites in this file have to say what they were waiting for. In `simple_string` the length prefix says exactly where the body ends, so the exact `end` is passed with `Until::Any`: any octets will do until the input is that long. In `hexadecimal` the read stops only at an octet that is neither a hex digit nor whitespace, so I use `Until::HexEnd`. `base64_string` searches with `memchr` for the closing `|`, so it needs `Until::Bar`. The quoted-string path in the other file gets `Until::QuoteEnd` the same way.

The member clamps `need` to at least one past the current size, so sites with no known length still ask for more input. `from` is the current size, which means earlier octets need no rescanning. Any other `truncated` callers probably need the same review. A test should feed a length-prefixed string cut short and check that `wait.need` equals the end of its body. It should also check that a cut-off base-64 or hex string reports the right `Until` with `from` at the input length.